When Python passes pillar bytes that are not an exact list or tuple of exact ints, the binding converts them through pybind11's generic vector conversion. That conversion also accepts sets, generators, map objects and dict views. It reads them in their own iteration order and uses them up. A set of four bytes can therefore turn into pillars in an arbitrary order. Only real sequences should be accepted. Anything else should be refused with the same cast error pybind11 gives any value it cannot convert.

Today `to_pillar_bytes` reads an exact list or tuple of exact ints in place. Anything else goes to `value.cast<std::vector<std::uint8_t>>()`. pybind11's `list_caster` accepts any iterable that is not a string or bytes, so sets, generators and dict views all load. Their order is whatever iteration gives: for a set it is hash order, and a generator is consumed along the way. The result is pillar values in an order the caller never chose. That is worse than an error.

I want a caster that keeps `list_caster`'s element conversion and size handling but first requires `PySequence_Check`. Pre-checking in `to_pillar_bytes` and then calling `cast` would need its own error text. I would rather specialize `type_caster` for the vector type under a private tag type, so the default conversion stays untouched elsewhere, and run it through `py::detail::load_type`. On failure `load_type` raises the standard cast error, and it names the plain vector type. That keeps the refusal wording identical to what pybind11 gives any other rejected value. Custom sequence classes and ranges still pass, and strings stay refused by `list_caster` as before. Tests should check that a set, a generator and a dict view are each refused with the ordinary cast error. They should also check that a non-exact sequence, for example a list subclass or a range, still converts and keeps its count.